A timer only keeps its queue alive when that queue happens to be a serial queue. Any other queue is held by a bare reference and can be destroyed before the timer fires. Every timer should keep its queue alive until it fires or is cancelled, whatever kind of queue it is. Callers that already hold their queue as a shared pointer should be able to hand that ownership straight to the timer.

Today each Timer stores a posting function built by posterFor. That function dynamic_casts to SerialQueue to capture shared_from_this(), and for any other queue it captures a plain reference, on the assumption that only the main queue and the executor exist besides serial queues. Special-casing one concrete class this way is fragile: a new TaskQueue subclass would silently dangle. I want ownership to be uniform instead. Every queue becomes shared-owned, and TaskQueue::owner() recovers the owning pointer through weak_from_this(), with a fatal error when the queue is not shared-owned. MainQueue::shared() and Executor::shared() become leaked shared_ptrs so they qualify too. SerialQueue then no longer needs its own enable_shared_from_this. mainQueueForFunctions can drop its non-owning deleter trick and just call owner().

In this header I add a schedule overload that takes a shared_ptr<TaskQueue> and keeps the reference overload as a thin wrapper over queue.owner(). The doc comment should state that a timer holds its queue until it fires or is cancelled. A null queue is a fatal error. Because the queue's and the task's destructors may schedule timers themselves, firing must happen outside the mutex. Tests should pin down these points:
- a timer on a serial queue still fires after the caller drops its last reference;
- cancelling releases the hold on the queue;
- scheduling on a queue that is not shared-owned, or with a null queue, is fatal;
- deadline order, and scheduling order for equal deadlines, are unchanged.